When a next item is queued behind the open item and its server is slow to send (it trickles or sends nothing), playing the open item does not work. The open item stays stuck and does not start until the next item starts or is dropped, and meanwhile the process keeps a core busy. The open item should start playing at once, whatever state the next item's branch is in.

The branch bin is a GstBin subclass, registered as CorvessaBranchBin. Today it only overrides handle_message, so that each branch handles its own starting. When the renderer plays, the pipeline sets every child to PLAYING, and that includes a next item's branch that is still starting. The branch answers GST_STATE_CHANGE_ASYNC. Because the branch keeps its own async messages to itself, the pipeline never gets an async-done from it. It takes the change as done and retries straight away. That makes a busy loop, and the open item cannot reach Playing until the next branch starts or is dropped after the open time. I'll override set_state on the class. It chains to the parent and turns ASYNC into SUCCESS only when the branch found through branchQuark qdata exists and isNext(). The open item's branch, and any branch without qdata, still report ASYNC as before.

I prefer this to changing handle_message or leaving next branches out of the pipeline's state changes. Those routes would alter how a branch finishes starting. This override leaves that path alone: the branch still reaches the requested state once it has started. It is worth checking that isNext() is read safely from the streaming thread.

For the test, I'll open a short local item, attach a silent server's next item, call setRate(1.0), and use a long open time of 60s. The test should assert that Playing is reported. The existing drop-after-open-time test can share this setup.